Markup lines can only be laid out once their text has been escaped for the content stream, and the interpreter writes that text out as raw operator lines naming a font resource by string. This breaks when a markup element picks a font from the font table whose bytes are encoded differently from the document font, and inline marks are expanded by string splicing rather than shown as proper text runs. Markup text should arrive unescaped and be shown through the font actually selected, with inline marks still starting new lines.

Right now `MarkupInterpreter::WriteText` glues a prefix, `ExpandInlineMarks(text, formatting)` and a suffix into one string and hands it to `EmitLine`. So the interpreter assumes its input is already escaped, and every caller has to build the operator syntax by hand. `ElementStyle` holds the font as a resource name (`"F0"` by default), and `BoldFont`/`ItalicFont` return strings too. Nothing in this path knows which `Font` object is in force, so text cannot be encoded per font. `LayoutMarkupLine` also carries its own tag-finding machinery: several `ForwardFinder`s and an `IsContentless` helper.

I am moving text output onto the page content object. There, `ShowText` takes runs and encodes each one with the selected font's `Encode`, ending it in `Tj` or `'`. The style will keep a font position instead of a name: 0 means the document font and 1 to 20 mean table fonts. `FontAt` resolves a position through the writer's fonts. Inline marks become a free function that splits the text with `InlineMarkPieces`. Every piece except the last starts on the next line, and the caller decides how the last one starts. When formatting is off, or `MayHoldInlineMarks` finds no marks, the whole text goes out as one run. I could have kept string splicing and only swapped the escaping, but then encoding would stay separate from font selection, and that separation is the actual bug. Tag scanning moves into a scanner, and the interpreter gets a `PageCursor` reference, which I expect the tab and image handling to need for positions.

Every constructor call now has to pass a cursor, and callers must stop escaping lines before they reach the interpreter. Tests should check four things. Text with inline marks yields `'` for every piece but the last. With formatting off, the marks appear literally in a single `Tj`. Parentheses and backslashes come out escaped exactly once. Position 0 resolves to the document font. The bounded-time guarantee for pathological tags should also stay covered.